At start-up the program asks the server for satellite data while the window is still being made. The download's database client and its encryption library compete with building the window for processor time and memory, so the first frame comes slower. The window should show the local data first. The server should be asked only once that first frame is up, or after a short bound if no frame ever comes.

Today start() calls control.initializeInBackground(). That loads the local data, fits the plan, asks for the device search, and starts the server download in the same breath. I want to split it. The controller gets a local-only step, showLocalData() in the data view, reached through startFromLocalData(), and initializeInBackground() reuses it. Then the window decides when to call updateSatelliteData(). The trigger is the root QQuickWindow's frameSwapped. That signal may come from the render thread, so I queue it to the controller. A single-shot timer after serverAfterMs, which I declare in the header, covers a window that never renders, such as a hidden one. The same one-shot lambda serves both triggers and clears a shared connection handle, so the server is asked only once. If no QQuickWindow is loaded, I ask the server at once.

A test should check that right after start() the local satellites are there and nothing is being fetched. Within a generous timeout, satelliteDataReady should arrive, and fetching should be finished.